When the privileged helper refuses a start request, its message is hard to tell apart from an ordinary failure. It gives no sign that the command was refused. A profile or file reached through a symlink produces a bare "cannot open …: Too many levels of symbolic links" rather than an explanation that the file is not a plain file of the caller. The refusal messages should say plainly that the command was refused and why, so users know what to fix.

In readCallersFile the file is opened with O_NOFOLLOW. When the name is a symlink, openat fails with ELOOP, and the code reports "cannot open NAME: " followed by errorText(errno). That is accurate but misleading, because the real reason is our own policy. I want to check errno == ELOOP straight after a failed open, before fstat can change errno. In that case I set *why to say that NAME is not a plain file of the caller, and keep the generic message for every other failure. I'm not adding a separate lstat call, because O_NOFOLLOW already tells me what I need and avoids a second lookup.

In start, each of the three refusals returns 2 and says something different. I prefix each one with "refused the command: " so it reads as a deliberate refusal. The caller on the other side writes out the root run's text as it is and passes code 2 through. Only pkexec's not-authorised code, or an ending by signal, becomes 1. A test should check that a symlinked profile yields the not-a-plain-file message with exit code 2, and that a program path others than root may change produces the prefixed text.